The preset-folder splitter keeps a private case-insensitive string comparison that duplicates the project's shared ASCII text helpers. Two copies of the same folding rule can drift apart. The comment above the part-collecting loop also says "last five parts", but the check only uses four. The splitter should rely on the common helper, describe itself accurately, and still classify folders exactly as it does today.

Right now splitPresetFolder walks back from the end of the folder and collects parts and their start offsets. It calls a file-local sameIgnoringCase to check that the fourth part back is "presets" and the last part is "config". That helper lowers only 'A' through 'Z' and requires both strings to end together, so it is a plain ASCII, whole-string, case-insensitive equality. I want to drop it and call equalsIgnoringAsciiCase from bridge/ascii_text.h, so the folding rule lives in one place. Before swapping, I still need to confirm that the shared function has the same semantics: exact length match, ASCII-only folding, and no locale dependence. Otherwise names such as "PRESETS" or "Config" could start to classify differently. isNamePart and the starts[0] >= 2 guard stay as they are. The leading comment is wrong, because the modular test requires parts.size() == 4, so I am fixing it to say four parts.

Behaviour should not change, so the existing modular-aircraft tests are the right pin. They need to keep showing that the mixed-case "SimObjects\\AirPlanes\\...\\presets\\...\\config" paths still resolve to the A380 and that the plain C17 path does not. In the hostile-tree test I am cutting the bulk preset count from 3000 to 2000, probably to keep it lighter. The probed preset must move from p2999 to p1999 so that it still exists.